The sample scenes don't share their free camera properly. Each sample makes a camera of its own on top of the one the base area already made. When a sample ends, it kills every unit, including the base's camera, so the next sample starts without one. The benchmark timeline also creates its own "FreeCamera" unit, which is a second camera the user neither sees through nor steers. The mob test places nothing at all. Wanted: one shared user camera that survives from sample to sample and is the camera the timeline drives, and a mob test that fills the scene when "Place" is pressed.

Right now `aSample::init` puts a free camera on line 1, and every subclass's `init` calls it first. Each sample also declares `aSample` as its parent area, so the base runs as its own area under each sample and already owns a camera. The sample above it adds a second one. On exit, every area calls `killEveryUnit`, so ending any sample also removes the base's camera along with everything else.

The fix is to let only the real base area own the camera and do the full sweep. Both `init` and `exit` will check `getClassInfo() == &aSample::sClassInfo`. Only the base adds the camera and calls `killEveryUnit`; subclasses stop calling `aSample::init`. A sample still has to clean up what it made, so I'll record each unit it adds as a handle in `mOwnUnits` and kill the live ones on exit.

`playTimeline`, `aSample2` and the movie sample currently repeat the same pattern: check `sUnit::sInstance`, call `addUnit`, delete the unit on failure. That moves into one helper that also records the handle. `playTimeline`, `aSample2`, the movie sample and the new mob code all go through it. The movie sample's separate `units` null check then becomes unnecessary, because the helper covers that case and deletes the unit. One alternative was to keep `killEveryUnit` and exempt the camera by line. I'm not taking it, because other units may sit on line 1 and it would still wipe the base's other state.

`freeCamera()` can no longer just return `mCamera`, because in a sample that handle is empty. It will return its own camera if one is alive. Otherwise it walks `sArea::sInstance->mpArea` up to `mAreaPt`, takes the first other `aSample` that has a live camera, and returns null if none is found.

For the benchmark sample, the timeline's "FreeCamera" unit track should drive the user's camera instead of spawning its own. The scheduler gains an `adoptUnit` that checks the unit against the track's class, kills any unit the track already made, and resets the track so members are looked up again. `aSample4::init` finds the track with `findFreeCameraTrack` and hands it `freeCamera()`. It tolerates a null timeline and a missing track (-1), and a null camera makes `adoptUnit` return false without changing anything.

`aSample3` gets a `placeMobs` that runs on init and from a "Place" event. It first kills the mobs it placed earlier. It returns early if no model is set, treats the motion list as optional, and clamps `mMotionNo` to 0x7FFF before the `s16` cast. Positions and yaw come from the ring helper. If adding a mob fails, the loop stops rather than continuing.

Tests need to pin down several things. The benchmark test should show that after adoption the camera track's unit is the area's `freeCamera()`. After a couple of frames, line 1 should hold exactly one unit, so a unit the timeline made earlier is gone. Because the timeline loads on the loader thread, that test has to wait in real time during loading. The scheduler tests should cover the rest of `adoptUnit`: it refuses the wrong class and an out-of-range track, it drives the adopted unit without making one of its own, and it kills a unit the timeline already made when a later one is adopted.